When receiving documents in a transaction, the code checks run one database round trip after another. This happens even though the reads they make are known before the transaction starts. A caller outside the document layer that has no DocumentPolicy, such as the POS transfer path, cannot get those code reads up front. As a result it cannot send them with the round trip that takes the lock. The code lookups should be available to such callers.

Today codeLookups only takes a DocumentPolicy. From it, it uses just policy.secondCodeMaster() to build the header code reads through headerCodes, and it gets the goods code reads from goodsCodes. The POS transfer checks go through codesProblem and codeFailure, and they name the second code's master the way checkHeaderCodes does, with no policy at hand. So I am adding an overload to this header that takes the second code master as a QString. The existing policy overload becomes a one-line forward to it, which keeps the statements it yields unchanged. I prefer this to making a fake policy for POS, because only the one string matters.

The POS side can then build a DocumentHeader and lines from the transfer document and pass an empty master, probably matching what codeFailure sends when it knows no codes yet. A test should pin down two things. The policy overload and the string overload should yield the same statements for the same master. And the POS reads, in order, should equal what codesProblem actually asks, so the read-ahead results line up.